When a firmware upgrade stops, the window's error box often says the wrong thing about the pedal. If the link drops after the flash has been erased or partly written, the box still says the pedal "stays in its bootloader" and the upgrade can simply be started again, though the bootloader no longer answers. The go command's ending has the same problem: a refusal, a missing answer and a lost link all get one message. The box should say only what is actually known about the flash and the bootloader, and what the user should do next. Otherwise users may retry when they should power-cycle the pedal, or power-cycle it when they should retry.

Today `upgrade()` runs `protocol::UpgradeFirmware` and then switches on `run.end`. `Flashed` shows nothing. `NoBootloader` says nothing was erased or written and tells the user to re-enter the bootloader and reconnect with Upgrade Mode on. `GoUnanswered` says every block was written and the pedal may already have restarted. `StepFailed` and `LinkLost` share one text: the upgrade failed at the step, the pedal stays in its bootloader, and it can be started again. An empty step turns into "the resync before the erase". `upgraded_` is set for `Flashed` and `GoUnanswered`.

That shared branch is the flaw. A lost link after the erase has begun leaves a pedal whose flash may be blank or half written, and whose bootloader has stopped answering. Telling the user it "stays in its bootloader" is false, and a plain retry will not reach it. The window cannot do better while the run only reports that a step failed or the link went. So the protocol side is being changed to track what the run has done to the flash, and to carry the reply of the failed step in its exception. It then reports the ends `NotErased`, `StepFailed`, `PartlyWritten`, `GoNotTaken` and `GoUnconfirmed`, with `linkLost` and the `received` byte beside `step`. The window has to speak to each of these ends.

I'll move the message choice into a free function, `endText`, in an anonymous namespace at the top of the file. It returns the box text for a run, or an empty string when the run ended flashed. I'll also move the `End` alias there. I could keep the switch inline as it is, but the go ending now branches on link loss and on whether a byte came back. Nesting that inside `upgrade()` would bury the simple tail: set `upgraded_`, stop running, show the box if there is text. Building the text from a few shared pieces also keeps the shared sentences identical across cases: the "put the pedal into its bootloader again" advice, the "every block was written and acknowledged" opening, and the "may already have restarted" ending. The empty-step fallback goes away, because a failure before the erase is now its own `NotErased` end.

Now the edge cases. `StepFailed` keeps the "stays in its bootloader; you can start again" text, which is now true by construction. `PartlyWritten` names the step, warns that the flash may be erased or only partly written, and gives the re-enter advice. `GoNotTaken` says all blocks were written but go failed and the bootloader is silent, so switch the pedal off and on. `GoUnconfirmed` has three wordings. With `linkLost`, the link went before the answer to go came. With an empty `received`, no answer came. Otherwise, the named byte came back instead of an acknowledgement. The last two end with the "may already have restarted" advice. A `return {}` after the switch covers compilers that warn about falling off the end.

`upgraded_` must follow the advice the box gives. Once the flash holds the whole new firmware and the box says to power-cycle rather than upgrade again, the run counts as done. That means `Flashed`, `GoNotTaken` and `GoUnconfirmed`, which widens the old pair.

Tests should pin the exact box text for every end, including all three `GoUnconfirmed` forms. They should check that a failure before the erase yields the not-erased text, and that a link lost mid-write yields the partly-written text and never "stays in its bootloader". They should also check that the runs counted as upgraded are exactly the three above. The existing window and protocol tests that compared the old strings need updating, probably with shared constants for the repeated sentences.